Two statements in the match-run test, the summary printf call and the declaration of the expected game-over line, run past the project's line-length limit. Any check that enforces the limit flags them, and they are hard to read in a narrow editor. They should be wrapped to fit the limit. What the test prints, what it asserts and what it compares against must not change.

The test in MatchRun, PlayersTakeAndUseItemsUntilOneWinsAndFiveSecondsLaterItIsOver, prints a one-line summary of the match: frame count, seconds of clock, physics steps, pick-ups, hits, the winner and the winner's points. It then builds the expected "PLAYER n HAT GEWONNEN - GAME OVER" string from which player won. Both statements sit on single lines that are much longer than the surrounding code. This is a formatting problem only, so I only re-break the lines. The format string stays a single literal on its own line, followed by the argument list on one continuation line. Splitting the literal into adjacent pieces would make it harder to search for the message text. For the string, I break after the equals sign and keep the whole ternary together on the next line, which avoids splitting mid-condition.

None of the tokens change: the format specifiers, the argument order, the frames * 4 step count and both literal strings, newlines included, all stay as they are. So the printed output and the EXPECT checks behave the same. I probably also want to run the project's formatter over the file so the other long lines follow the same wrapping style. The existing test passing unchanged is enough verification.